The simulator leans on nlohmann-json's value type everywhere: parsed documents, the checkers that read the description and state files, the text shown in error messages, and the writer of the state file. A file nested too deeply is refused by throwing an exception out through the library's parse callback. I want the simulator to hold parsed values in a type of its own and to use the library only to split text into tokens and report syntax errors. The messages users see and the state file's text must not change, so that old and new files compare cleanly.

Today ParseJson calls Json::parse with a callback that hands every event to PathTracker::Event. The tracker records each path's line, catches duplicate keys, and throws TooDeep when the stack reaches kDeepestNesting. ParseJson catches that exception next to Json::exception and turns each into a message, the library's through ParserErrorText. The document root is a Json, and JsonChecker works on it with is_object, items(), get<> and dump(). FormatState builds an ordered_json and writes it with dump(2).

I want values the simulator owns, with no nlohmann type in the readers, and I want to stop throwing out of a library callback to end a parse. I will drive nlohmann's sax_parse with a builder. Converting the result of Json::parse afterwards would build every value twice and keep the exception path. Writing my own tokeniser would lose the library's error texts, which ParserErrorText already trims for users. The builder's parse_error stores that same text and returns false, and the nesting refusal returns false with the message it gives now. I split PathTracker's switch into Open, Close, Key and Value so the builder can call each one. Value still records numbers at line_before_last, because the tokeniser reads one character past a number. The new type needs nothrow moves and destruction. The depth cap bounds how deep its destructor recurses, and I add static_asserts so sorting the members cannot throw halfway through.

Placing values needs care. The builder keeps raw pointers to the open containers and to the last member's value. That only works because just the innermost container grows while it is open; the outer ones are not appended to until it closes, so their elements stay put. At end_object I sort the members by key. That keeps the order a std::map-backed Json gave, so Object's unknown-key error names the same member first and Fail shows the same text. A duplicate key is simply appended during the parse. The tracker notes it, ParseJson refuses the file afterwards, and the root moves into the document only once that check passes.

Fail shows a dump of the offending value, so my writer has to match the library's output. For floats I use nlohmann's own to_chars, which gives the shortest digits that read back and adds ".0" to whole values. Non-finite values print as null. Text gets the quote, the backslash, the short escapes, and \u%04x for other control bytes; every other byte passes through unchanged. Integers and unsigned numbers stay separate kinds, which Integer relies on to range-check unsigned values.

Callers need changes too. The header must declare the value and member types and take them in JsonChecker's signatures. The description and state readers switch from contains, is_string and get to Has, IsText and text(). The duplicate-slot error has to wrap device.slot as an unsigned value. FormatState adds members in insertion order, as ordered_json did, writes slot as unsigned and settings as integers, and dumps with indent 2. The library stays a dependency for tokenising.

Tests should check that FormatState's text equals what ordered_json's dump(2) produced for the same states, including extreme setting values. They should also pin down the nesting refusal and its line at 65 levels, the unchanged syntax-error and duplicate-key messages, and Fail's shown text for floats, escaped strings and objects with members in sorted order.